Our CRC-32C tests only compare short inputs against the bitwise definition. Long inputs, where the fast hardware path probably takes three stretches at a time and then joins them, have no test, and neither do unaligned starts. A fault there could slip through unnoticed.

The existing test, AllLengthsAgreeWithBitwiseDefinition, checks Crc32c against a reference that works bit by bit. It probably stops at lengths too short for the hardware path's three-way split, which likely works on stretches of 256 and 8192 bytes (768 and 24576 bytes for three). A mistake in the combining step, or in falling back to the tail, would only show at those sizes. I'll add a separate test instead of widening the all-lengths loop. Running every length up to tens of kilobytes with a bitwise reference would be slow for no gain.

The test needs lengths just below, exactly at, and just past each three-stretch boundary. It also needs mixes: two rounds of the large stretch plus a small-stretch round plus a few bytes, and a small-stretch count plus an odd tail. Each length should start at offsets 0, 1 and 5, so unaligned loads and the byte-wise lead-in are exercised too. The data should be a non-periodic pattern, and the buffer long enough for the largest length plus the largest offset. The reference uses the reflected polynomial 0x82f63b78, an initial value of all ones and a final inversion. The failure message should name the length and the offset.